When an imported file's amounts all read as valid numbers at both "." and "," but give different values at each, as with "-1.500" or "2.000", the importer silently reads them at the chosen mark. If the file actually means the other mark, every amount is off by a factor and nobody is told. In that undecided case, the import should say once which mark it used and how one such amount reads at each mark, so the user checks before importing.

Today TImportAmounts only remembers otherSeen_: an amount that fails at the chosen mark but reads at the other. When that is set, Read rejects texts that give different numbers at the two marks. When it is not set, Read returns the value at the chosen mark with no remark. That is right when some amount reads only at the chosen mark, as "-10.75" does at ".". It is wrong when nothing in the file decides either way. So Survey also records markSeen_, an amount that reads at the mark and not at the other. Read then separates three cases. If the other mark is seen, the current rejection stays. If the chosen mark is seen, texts read quietly. If neither is seen, the text is still read at the chosen mark, but a single problem at line 0 names the mark used and both readings of the first ambiguous text. Rejecting rows in that last case would be too harsh, because the file may well be right.

Naming the file once needs state that Read changes, the undecidedNamed_ flag, so Read is no longer const and callers must hold a non-const TImportAmounts. The message is translatable (19072) and built with FillMarks. Nothing is named when other_ is 0 or when both readings agree. Tests should check a file of only "2.000"-style amounts: one line-0 note, values at the chosen mark, rows still ticked. They should also check that one "-10.75" keeps the file silent and that a "-10,7" still gets rows rejected.